The file log sink has three faults. If the log file cannot be opened, every line is silently thrown away, so the messages that would explain the failure are lost. After a fork, the child's lines carry the parent's process id. Rotation asks the filesystem for the file size by path after every line. Lines should always go somewhere: stderr when the file is unavailable. Each line should show the real current process id. The size check should be cheap and follow the open file.

Right now `openLocked` returns false when `fopen` fails, and `write` then returns early. When the configured path is unwritable, nothing is logged anywhere, and the caller gets no sign of it. I want the failure to fall back to stderr, which is what an empty path already does. With that, `openLocked` always leaves `file_` set. It can become void, and `write` no longer needs its early-out. The declaration in the header changes to match. Because `rotateLocked` already returns early when `file_ == stderr`, the fallback is never rotated. On the next write after a rotation, `file_` is null again, so the open is retried and may land on stderr. That seems acceptable.

The pid is cached in a function-local static. A child forked after the first log line keeps printing its parent's id. Calling `getpid()` on every line is cheap and gives the right answer. For rotation, `std::filesystem::file_size(path_)` does a stat by name after each write. Since the file is opened in append mode and was just flushed, `ftell` gives the end offset of the file we actually hold, which is the more direct measure. A negative result means "don't rotate". The `error_code` is now only needed for the remove/rename steps, so it moves below the check. Tests should cover several cases: a line written to an unopenable path still reaches stderr; a forked child logs its own pid; rotation still triggers once the size reaches `maxBytes_`.